The entry point that renders a phrase with a theka accompaniment has a line that runs past the project's line-length limit, so formatting checks flag it. It should be brought within the limit and stay easy to read, with rendered audio exactly as before.

FWavGenerateMusicFile1 builds its ThekaArgs in a single statement. Inside it, it brace-initialises a nested ThekaTiming from tempoMs cast to double, compStartMatra and compBeatCount. It then passes the args by pointer to RenderPhrase. That statement is the over-long line. The formatter could wrap it in the middle of the nested brace list, but that splits one struct's fields across lines and is harder to read. I would rather give the timing its own const local and then build ThekaArgs from thekaString, thekaSet and that local. Each line then holds one idea and fits the limit.

The field order has to stay tempoMs, startBeat, beatCount, as ThekaTiming declares it, so compStartMatra still lands in startBeat and compBeatCount in beatCount. Both locals live until RenderPhrase returns, so the pointer to theka remains valid whether ThekaArgs copies the timing or refers to it. A test should confirm that rendering a phrase with a theka produces output identical to before, and that the formatting check passes.